When the setup creates missing folders outside the shared temporary folder, they come out group-writable if the umask is 002. The setup then no longer trusts those folders or the files it puts in them. Folders it makes should never be writable by group or others, whatever the umask.

Today OpenFolderPath makes a missing folder with mkdirat. The mode is 0700 when the parent is the shared temporary area (parent.shared) and 0777 otherwise. With 0777 the umask alone decides the final bits, so a umask of 002 leaves the folder group-writable. The walk's own rule says a folder it did not make that is writable by group or others and has no sticky bit is not trusted. As a result, a later check on files placed there probably refuses them, even though this process made the folder itself.

The fix is to request 0755 instead of 0777 in the non-shared case. That clears the group and other write bits no matter what the umask is, and it still lets other users read and traverse the folder. The shared case stays at 0700. I could force the mode with fchmod after creating the folder, but that adds a second step. Choosing the mode at creation time is enough. The header comment, which currently says every folder is made 0700, needs updating to describe both modes.

A test should set umask to 002, make a nested path under a fresh mkdtemp base, and check that every new folder has no 022 bits. It should then confirm that OpenOwnFile accepts a file written inside the new folders.